In the electronic pass window, a search (by code, by text, next hit, or draw by lot) closes the attachment window and silently drops any unsaved edits there. A search should first settle those edits the way other actions do. If the user cancels, the search should not run. Separately, the identification field should stay one line even when a paste brings line breaks.

Today searchByCode, searchByText and drawByLot each begin with window_.close(), and searchNext calls it right after reading the viewed record, whatever the attachment window holds. Unsaved edits vanish without a prompt. AssociativeAttribute::newAttribute already calls window_.settleEdits() first, so I follow that pattern. I add a private leaveWindow() to the ElectronicPass class. It calls settleEdits(), returns false if the user kept the edits ("Отмена"), and otherwise closes the window. Each search returns at once on false, before notFound_ is reset or anything is looked up. In searchNext I keep reading records_.viewedRecord() before leaving the window, as now. A test should check that a cancelled prompt leaves the window open and nothing found. It should also check that an accepted prompt runs the search.

setIdentification moves out of line so it can store PayloadStrings::oneLine(text). Line breaks at either end are dropped, and each one inside becomes a space. That matches how group, name and the parameter fields are being treated. A test should pin "X\r\n" to "X" and "a\nb" to "a b".